The reduce-colour settings dialog has no way to map a picture to a palette loaded from a file, or to name colours every palette must keep. Users want a "Palette" page ("パレット" in Japanese) for this. The existing caption test should check the new tab title in both languages.

The caption test in LanguageTest, SettingsDialogCaptions, checks the dialog's window title and the tab texts of PageControl1 in English and Japanese. Today it expects four tabs: Main, Engine, Transparency and Batch. Once the dialog builds a fifth page for the palette choice, with its own build function alongside the existing page builders, the tab list changes. The expected lists then have to gain "Palette" and "パレット". I am appending the new tab rather than inserting it, which means the page is added after Batch. I still need to confirm that in the dialog's build order.

The test should pin down the tab titles, the tab count and the tab order in both languages, because that is where a translation slip or an ordering mistake would show up first. The dither combo expectations stay as they are. The palette page's controls, such as the radio buttons, the file edit and the locked-colours edit, will probably need their own caption checks. That can be a separate test, so this one stays focused on the tab strip.